Converting an amount into lire and euro currently means calling ConvertiValuta with a long, fixed run of positional flags, nullopts and "E" strings. These are copied by hand in several places, which makes the calls hard to read and easy to get subtly wrong. A short, readable way to ask for just the lire and euro values is wanted.

Today lireEuroDiBa calls ConvertiValuta with the amount, a cambio of 1, prg.OperCambio and prg.MonetaAzienda. It passes &lire and &euro, then a nullptr, three trues, three std::nullopt, two falses, u"E"_s twice and a final false. The same tail appears in the invoice-line update and in convertiRighe. Nobody reading the call can tell what those positions mean, and a single misplaced flag would change the result silently. I plan to add a small wrapper that takes amount, cambio, operator and currency and returns a struct with lire and euro fields. It forwards exactly that argument set, so behaviour stays the same. I prefer this to adding default arguments on ConvertiValuta, because other callers probably rely on different values for those positions.

Every copy of this argument set has to move over together. That covers the two other call sites and any more the project may have, which still need a search. A test should check that the wrapper gives the same lire and euro as the old explicit call for a few amounts, cambi and currencies, including a cambio of 1.